A UCI "go movetime" with a negative value, such as "go movetime -9223372036854775808", is treated today as if no movetime had been given, so with no other limit the engine may search without end. The interface is asking for a move, so the engine should still return one, handling it like a fixed-time request.

In go_auftrag, movetime starts at -1 and only a value of 0 or more sets u.fest_ms. Any negative movetime therefore looks like "no movetime" and control falls through to the clock branches; with no clock given, the search probably has no end. The problem is that -1 does double duty as the "absent" marker and as a real negative value. I'll initialise movetime to Uhrstand::KEINE, as tiefe and zeit already are, and test against KEINE instead of ">= 0". That way every movetime the user actually supplies, negative ones included, is a fixed time, which matches how a negative st is handled (one iteration). The alternative of clamping negatives to zero inside the parser would add a second rule for something fest_ms handling probably already covers.

I still need to check that KEINE can't be produced by parsing a typed number. In particular it must not equal INT64_MIN, or that exact input would again count as absent. The new test uses the most negative int64 and pins that go_auftrag returns a non-infinite, fixed-time order with the expected 1000 + ZEIT_UEBERTRAGUNG_MS value, not an endless search.